The engine's own downloads are allowed to write straight over the name we reserved, so a person's file saved over that name can be clobbered, and a half-written file can sit under the final name. Cleanup also has gaps. Everything is kept in one shared record, so a second running copy of the program (two desktop sessions sharing a home) takes the first one's live downloads for leftovers. Failed removals are forgotten. Files in a folder that was moved away are looked for at the old path. Leftovers should be removed reliably and never anyone else's.

Today `track_engine_download` registers the reserved name, keyed by "<name>.wkdownload" in `reserved_by_partial`, and the engine is handed that name itself. It rewrites the name as a file of its own. `engine_download_created` then re-reads its identity, `forget_engine_download` drops it on success, and `discard_engine_download` removes it otherwise. Every removal is a plain `unlink` by path, and a failure is only logged. `discard` untracks whether or not the files went, and quitting ends with `record.clear()`. `remove_abandoned_downloads` reads one record file, and `keep_download_record` writes that same file.

That causes three problems. First, the engine owns the final name from its first write, so the "never overwrite, never truncated under the final name" promise does not hold for engine downloads. Second, one shared record cannot tell a program that was killed from one that is still running. Third, paths alone miss a folder that was renamed while the download ran, and a removal that fails leaves nothing behind for the next start to retry.

I plan to stop giving the engine the final name at all. Instead it gets a destination of the program's own, "<name>.XXXXXX.part", with six random letters and digits from `getrandom`. Before choosing one, I check that the destination and its ".wkdownload" and backup names are all free, trying up to `kCreateAttempts` times. The destination is recorded before the engine hears of it, so a kill at any moment leaves something the next start can find.

Completion then follows the command's own path. `complete_partial_download` already has the logic for moving over the reserved name, or over the next free name when someone's file stands there now. I will factor that into one helper, reuse it for the engine's new completion call, and return the name the file ended up under. The registry gets re-keyed by the file the body goes to, `by_body`. I also want to hold each download's folder open with `O_PATH` and use `unlinkat`/`fstatat` against it. I only keep that handle if the reserved name's inode matches inside it; otherwise I fall back to `AT_FDCWD`.

Ownership needs care at each stage. Until the engine reports what it made, any regular file at the destination or beside it counts as its own, because nobody else uses that name. After the report, only the recorded inodes count, plus the partial file's inode, since the engine moves it over the destination at the end. A blob has no partial file beside its destination. The order of removal stays: partial file first, reserved name last. Removal stops at the first failure, and the entry then stays in the record. At quit, engine entries stay in the record even when their files went, and the record is closed rather than cleared. At start, a record entry whose folder cannot be opened is kept for later, and so is every entry when the program is quitting. An engine entry does not need `still_reserved` to prove it is ours, because its destination already does.

Elsewhere, the record module has to become one locked file per running program, taken over only when its lock is free. It also has to keep reading the old single file so an upgrade loses nothing; `take_over_ended_records` and `record.close()` come from there. `keep_download_record` will take a records folder, and `remove_abandoned_downloads` a records folder and an optional single file. The engine's callers must switch to the reserve/complete interface.

Tests should pin down several things. A killed run's engine files, destination included, are removed at the next start. A still-running program's downloads are left alone. A removal that fails, in a read-only folder as an unprivileged user, keeps its entry, and a later start finishes the job. A person's file saved over the reserved name survives, and the download lands under the next free name. Listings have to mask the random mark so the tests stay deterministic.